When the batch build makes pages for many projects that share one HTML template, each page reads and decodes that template from disk again. The shared template should be read once per run and reused for every page, with each page and each failure the same as now.

Today BuildProjectPage takes only the project and the options. It calls ExportAsHTML with the template path, so MergeTemplate, for every project, checks that the path is an ordinary file, detects the encoding and opens a fresh TextLineReader. RunBuild hands every project to a thread pool, so a single template can be read many times, possibly at the same moment. I want RunBuild to own one cache for the whole run and pass it by reference into each build. That means BuildProjectPage takes a cache parameter, and the QtConcurrent call becomes a lambda, because the cache has to be passed by reference and not copied. The cache is shared across the pool's threads, so it must be safe to use from several at once, and the template it hands back must be immutable.

A template that cannot be read must still produce TemplateUnreadable, with the same reason text. I move the open sequence (the isFile check, encoding detection, open) out into a shared open function, so that the cached path and the direct path reject the same files. The line merge also moves into a helper so both paths use it. Tests should check that a page built from the cache matches a page built the direct way byte for byte, and that an overlap failure reports the same line number in both. They should also check that missing or non-regular templates still fail the same way.